Screens that list or open operating system entries parse the same category file several times, once for the count, again for the list and again for each entry, and re-check that it exists each time. Saving a user's own entry also hands over six fields one by one. Each screen should read a category file once, and own entries should be saved as a whole entry.

Today ChooseOwnOs calls GetCategoryCount(own) and then ReadCategoryList(own), and each one builds its own TIniFile from CategoryFile(cat). ReadCategoryList even calls GetCategoryCount again before checking FileExists a second time. EditOwnOs and DeleteOwnOs then call ReadOsEntry(own, ...), which probably opens the file yet again. The shared readers now take a TCategoryFile that parses the ini once and reports a missing file through Ini(). So I create one TCategoryFile(own) in ChooseOwnOs, pass it to both calls, and use a temporary TCategoryFile(own) for each ReadOsEntry call. I keep these objects short-lived on purpose. A snapshot held across AskFields and SaveOwnEntry would go stale once the entry is written, and RemoveOwnEntry changes the file after the delete read.

SaveOwnEntry passes v[kName], v[kVersion] and four more fields separately. Now that the field enum has left the common header and keys seem to live in a kEntryKeys table, AppendOwnEntry and ReplaceOwnEntry should take the whole TStringArray. That way the list of stored fields is kept in one place. Their definitions need a look, to check they write the same keys as before.

With a missing file, the list must still come back with element 0 set to "ERROR", and ShowFailure must still run. Tests should check that case, and that an edited entry keeps every field at its section. Deleting the last own entry should also still remove its image.